A TCP client connection has three gaps. After Disconnect and Connect, the input buffer is cleared, but data queued in an open write buffer is not. That stale output could reach the new peer, and buffering stays switched on, so new writes do not go out promptly. Reading a stream up to the peer's close needs explicit arguments, although "no count" should simply mean "until close". A read that blocks waiting for data gives the caller no chance to run code or give up. The wanted fix: a reconnect starts with both buffers empty; ReadStream with only a stream reads to the close; and an assignable OnWaiting callback runs repeatedly while a read waits, where throwing abandons the read.

Today the reconnect test only checks that leftover input from the first server is gone. If a caller opens the write buffer, writes to it, and then disconnects, nothing shows what happens to those bytes. I suspect Disconnect resets the input side but leaves the write buffer open and filled. The next Connect would then either send "never sent" to the new peer or keep holding new writes back. I want Disconnect (or Connect, whichever owns the reset) to drop the pending write buffer and turn buffering off. Flushing it instead would be wrong, because the bytes were written for a connection that no longer exists. The renamed test pins both halves. The second server must receive exactly "now", with no stale prefix, and the write must arrive without an explicit flush, or the server's ReceiveUntil would never finish and Join would hang.

For ReadStream, the until-close case currently needs the caller to pass -1 and true. I plan to give those parameters defaults so that a bare ReadStream(stream) means "no count, read to the close". The existing block-counting test should then give the same work events through the shorter call.

The waiting hook needs the read loop to call OnWaiting on every wait for data, not just once. The new test holds the server silent with WaitForRelease. It has the hook throw on its third call and expects ReadLn to throw that same std::runtime_error after exactly three calls. So the loop must let the exception propagate without catching or wrapping it, and must make no further calls after the throw. The test then releases the server so its thread can end cleanly. I also need to check that an abandoned read leaves the input buffer usable.